Reading an exchange text trims each line wrongly. A no-break space at a line's start is dropped, although it should stay part of the name. Control characters such as \x01 are kept, so a line holding only them is not skipped as empty, and a name padded with them is not read. The progress percentage should also round halves to the even neighbour (12.5 gives 12) rather than always up, to match the rest of the program.

Today `kindOf` and `cardNameOf` both trim with `QString::trimmed()`. That strips Unicode whitespace, U+00A0 included, but leaves control characters. So "\u00A0-=- x" reads as a partner report when it should be NotAccepted. A line of "\x01\x02" counts as non-empty text, and a name ending in \x1F is never recognised. The wanted rule is simpler than Qt's: drop every character with a code up to 0x20 from both ends and touch nothing else. I'll write a small helper in the anonymous namespace that walks in from each end on `unicode() <= 0x20`. Both callers will use it, and the header comment on `kindOf` will stop saying "trimmed", which now means Qt's rule. The inner split on single spaces in `cardNameOf` stays as it is.

The progress formula in `walkSets`, `((i + 1) * 200 + last) / (2 * last)`, is integer round-half-up, so 12.5 becomes 13. I want halves to go to the even neighbour. `std::round` and `std::lround` round halves away from zero, so they would not do. `std::nearbyint` rounds in the current mode, which by default is to nearest with ties to even. That means adding `<cmath>` and computing in double. The `qMin(100, …)` cap must stay, because a list without a second separator calls `progress` once more past `last` and would report over 100.

The tests should cover a control-only line being skipped, a leading no-break space giving NotAccepted, control characters trimmed around a name, and a no-break space kept glued to it. For progress I'll use an eight-card group whose ties give 12, 25, 38, 50, 62, 75, 88, then 100 twice at the cap.